When the tool adds a tree with a second thread reading folders ahead, the walk can take a listing that is stale. Files made, removed or renamed after the names were read are then missed, or named when they are gone. Also, a walk of only named files starts a thread it never uses. The walk should see each folder as it is when it gets there, and spare the thread when no folder is walked.

Today ListingAhead starts its worker thread in the constructor whenever second_thread is true. It does so even if the sources are only files and Prepare is never called. Take then hands over whatever the worker listed, however long ago that was. I want to keep the flag in a second_thread_ member and start the thread lazily in Prepare, on the first folder. Prepare would still return at once when no second thread is wanted, and the destructor's joinable check already covers a thread that never started. In Take I look at the entries first, if that is not done yet, and then ask the listing whether it is Unchanged. If it is not, or nothing was prepared, I list the folder afresh with ListDirectoryInfo. A stale listing then costs one extra read, not a wrong walk.

Unchanged lives in FolderListing. On POSIX it compares device, inode and mtime against the stat taken when the names were read. It answers false when mtime is within the coarse time step of the read. On Windows it always answers false, so the caller skips reading ahead there through kListingLooksApart. The tests should pin down that a file made in a prepared folder after it was read ahead still gets added.